The caption dialog, like the options dialog, builds itself from a resource template by hand. It carries its own copy of the window flags, a raw template number, font-state save and restore, a tool-tip helper and a destructor that exists only to undo the font change. Its control ids have Windows-style names such as IDC_POINT_SIZE, and tests hard-code numbers like 1901 and 1907. I want the template-backed dialogs to share one base for this boilerplate, and I want the ids to have readable names that tests can refer to. That way a renumbering cannot silently break the tests.

Right now CaptionDialog derives from QDialog. It passes a hand-written set of window flags, calls applyDialogFont with TemplateId 204 and keeps a DialogFontState, then fixes its size. It holds a unique_ptr to DialogToolTips and creates the tips from the template id. Its destructor does nothing except call restoreDialogFont. The OK and Cancel buttons are found by passing ResultOk and ResultCancel to dialogControlAs, which mixes up result codes and control ids even though both happen to be 1 and 2. OptionsDialog repeats the same pattern with a bare 202 and literal 1 and 2. That duplication is the real problem: every template dialog has to get the font restore and the flags right on its own.

I'm moving that work into a shared TemplateDialog base that takes a DialogId. The base will own the window flags, the font state and the tool tips, and it will give subclasses controlAs and attachToolTips. The header then includes TemplateDialog instead of QDialog and DialogFont. It drops `<memory>` and the DialogToolTips forward declaration, plus the m_fontState and m_toolTips members, and the destructor goes away. The template number stops being a public constant on the dialog. I considered keeping TemplateId and passing it to the base, but a named DialogId ties the dialog to its template in one place and avoids stray literals like 202.

The Control enum gets descriptive names: FontCombo, PointSizeEdit, TextField, FirstPlacementLamp through LastPlacementLamp, ShadowCheckBox and so on. The numeric values stay the same, because they have to match the template. I'm adding OkButton = 1 and CancelButton = 2 so buttons are looked up by control id, not by Result. The Result enum stays for return codes. The placement comment now says the lamps run row by row from the top left, which makes FirstPlacementLamp + 1 readable as top centre.

PlacementLamp's checkChanged is now reported as an id plus a bool rather than an int state. So onPlacementClicked only needs the control id, and I'm narrowing its signature. The sendCaptionPreview comment drops the WM_TEXT_PREVIEW wording and just says it asks the owner to draw. The caption dialog keeps calling createControls with its own factories, while OptionsDialog uses the base's fixed layout. I still need to check whether the caption path fixes the dialog size itself now that setFixedSize leaves this constructor. OptionsDialog::accept should call TemplateDialog::accept.

For tests, the custom-control tests should use CaptionDialog::PointSizeEdit, TextField and FirstPlacementLamp + 1 instead of 1901, 1903 and 1907. The checkChanged expectations should use true and false rather than 1 and 0. The key-release test should still confirm that every id the number edit reports matches the named constant.